Customer and utility details for a project are kept in two places today: the record the file parser fills while reading a project, and the separate values the wizard pages edit and the file writer saves from. The two copies have to be kept in step by hand. A field read from an older file can end up somewhere different from what the customer page shows and what gets written back. The project should hold one set of customer and utility information. The parser, the customer page and the writer should all read and write that same set, so a loaded project round-trips without drift.

In the older-format reader, OlderInfo takes a reference to Data.Record, a TProjectRecord. It numbers the info lines and puts each one into a flat field: Contact, Title, Company, Address, Zip, Country, TelNumber, Fax, Email, Project. Each is cut to its fixed width, 45, 25 or 20. OlderData also takes Data.Record, and in its case 4 it sets the energy rate twice. One copy goes to the scratch system through SetEnergyRate and one to R.EnergyRate. Meanwhile the writer's WriteSystem pulls UNM, URT, ART, DCH and CHU from a TWizardValues. The customer page's field table carries two member pointers per field, one into TWizardValues and one into TProjectRecord. So every value exists twice and something has to copy between the copies.

I'm replacing both with one project information object, Data.Info, grouped into customer and utility parts. In this file the change is mostly mechanical. R becomes a TProjectInfo reference, and every customer field is reached through R.Customer. The old Project field becomes Customer.ProjectName, matching the name the page already uses. The energy rate goes to R.Utility.EnergyRate. The width limits and the line numbering stay exactly as they are, and Custom1Title still goes to Data. The scratch system still gets SetEnergyRate. I could have kept TProjectRecord and just dropped the wizard copy, but the writer and the page already think in customer and utility terms. Grouping makes the member-pointer table take one pointer per field.

The same rename is needed in DataLine. WriteSystem drops its wizard-values parameter and reads Project.Info.Utility. The customer page points its table at TCustomerInfo and stores edits directly. Any other code that touches TProjectRecord or TWizardValues probably still needs a look. A test should load an older-format file, check every info line and the energy rate in Data.Info, and confirm that writing it back reproduces the same values.